Several readers match JSON member keys to field names (exact first, then without regard to letter case), and each has its own copy of that rule. One of them uses an ASCII shortcut. They should all follow one rule, so that a key names the same field whichever reader sees it.

Today ForEachField in the JSON helper takes an initializer_list and runs two loops: one for an exact match, then one with EqualFold. The agents' forEachField does the same thing with std::find and std::find_if. The service-answer reader has its own keyIs and asciiFoldEqual. Those compare ASCII keys by ASCII lowering and only fall back to EqualFold for non-ASCII keys. As written, that shortcut probably misses a pure-ASCII key folding onto a field beyond ASCII, such as "KEY" against a field spelled with the Kelvin sign. I want one shared MatchField in util's text header that returns an index or NoField. Its exact pass is inline because the reply-stream reader matches keys of many events. The folded pass is out of line.

ForEachField should take a span, so that callers can pass arrays instead of brace lists. The helper header then includes span instead of initializer_list. Each caller of ForEachField still needs a check that it compiles against the span parameter. The test should pin down the main cases. An exact match beats an earlier folded one. Folding touches letters only. Kelvin folds both ways. "ß" does not match "SS". Bytes that are not UTF-8 are kept as they are. Empty keys and empty field lists are handled. The result also has to agree with EqualFold on whether any field is named at all.